Over the network, picking a device behaves differently depending on what was picked before. On a first pick no model is known yet, so the internal calibration read (181) is skipped entirely. On a later pick the previous device's model is still applied, so 181 goes out first, before that device's own system information has been read. A different device with no AI channels could get the read anyway. Every network pick should read the same way: the window forgets the old device's model and layout, and the picked device's own system information decides whether its internal calibration is read.

Today the network start-up stack guards command 181 on the window's AI channels. On a first pick there is no model, so the guard drops 181. The test pins this down as {101, 1, 2, 63, 12, 3, 75, 25, 28, 8, 50}. On the second pick the model from the first device is still applied, so the guard passes and the test expects {181, 101}. The decision is made from stale state. `deviceGone` also branches on `AqMaxIndex` and `AiMaxIndex` of the device being forgotten, which ties the reset to that same leftover model.

I want `forgetDevice` to clear the model and layout along with everything else, so each pick starts from no model. The start-up's guard then skips 181 every time. The read has to come back once the device's model is known. So `pickDevice` marks the device as waiting, and `distributeSysParam` clears that mark on the first complete record. If the device then has AI channels and 181 is not already queued, it pushes 181.

I keep 181 in the start-up stack rather than reordering it, which would need its own ordering rules. The `commandQueued` check stops it going out twice. An incomplete system-information reply must leave the mark set. Because the layout of no model now does the per-channel resets, the lost-device paths can disable controls unconditionally instead of branching on indices.

The test should show the first pick as {101, 1, 181, 2, …}, with 181 right after the system information. It should show the second pick starting {101, 1, 181} as well, proving that nothing from the previous device leaks into the order.